Converting a very long unit notation to semantic codes is far too slow. Time grows much faster than the length of the input, so huge notations cannot finish in reasonable time or be stopped promptly. A walk over a notation should cost roughly its length once.

Today f意味コ変換 copies vs単位表記 into a local `rest` and loops while it is non-empty. Each call to f単位トークン取出し takes the next token from the front and then erases it with erase(0, pos). Each erase shifts the whole remaining string, so a notation with many tokens costs quadratic time. f例外単位表記置換 follows the same pattern with its own copy, s残り. I plan to add an overload that reads from a const string at a position passed by reference and moves that position past the token. Then both loops walk the original string with an index and need no copy at all. The old erasing overload stays as a thin wrapper over the new one, starting at 0 and erasing afterwards. Its behaviour is unchanged, and any other callers probably keep working.

The loop condition changes from "rest not empty" to pos < size. When pos is at or past the end, the new overload returns an empty token with the exponent set to "1", as before. I need to check that every path advances pos. The first character is always consumed, so pos starts at rPos + 1 and the loop cannot stall. The long-work test should use a much larger LongUnit, such as 250000, within the same 300 limit, to pin down near-linear cost.